The installed quillon-dask script only works when the prefix's dist-packages directory is put on the Python path by hand. Run straight from bin/ in a Debian-layout install, it should find the quillon package installed alongside it. Users should not need to set PYTHONPATH just to start the Dask front end.

The install test builds a `python` command that probably carries the prefix's dist-packages on the import path. It uses that command to check the module tags with the installed data, and it also launches `{prefix}/bin/quillon-dask --help` through it. So the test only proves the script works when something else has already made the package importable. A plain run from bin/ is never exercised, and that is the case a user actually hits. The fix belongs in the script itself, or in how it is installed: it should locate the package from its own installed position. That work is outside this test.

In the test, I keep the `distributed` availability probe. It now calls the bare QUILLON_PYTHON interpreter rather than the path-augmented command, so it checks only whether Dask is installed, and the test still returns early without it. The script is then run directly, so its shebang picks the interpreter and no path is added for it. The assertions stay the same: exit status 0 and "usage: quillon-dask" in the output. The test comment should also say the script starts without the extra path.